Channel names are shared by two sides: the packages that invoke channels and the plugins that handle them. Today they live under the plugins area, in the plugins::channels namespace. That makes package code depend on plugin internals just to learn a string. The names should be a neutral, shared definition that both sides use without that coupling.

Right now the link launcher package reaches into the plugins tree for its channel name. ChannelLinkLauncher::ask includes the plugins channel_names header and passes plugins::channels::kLinkLauncher to detail::invoke. The same holds for the backend core, authentication and document database packages. The name list is the contract between a package and its plugin, so it belongs to neither side. I am moving the header out of the plugins tree into a channels location. The constants then live in tovela::channels. Inside tovela::packages that is spelled channels::kLinkLauncher, and the shorter name lets the invoke call be reformatted. I could leave a forwarding header under plugins. I would rather update every includer now than keep two names for one thing.

Behaviour should not change at all. The strings and the bool-reply check stay as they are. The plugin side has to change in step, since its registration functions pass tovela::plugins::channels::k* to setMethodHandler. Build files and the header itself probably need a look. The test is mainly a clean build. A round-trip test would also help: a package call reaching its registered handler by name would show both sides still agree.